The hub pictures and the other map screens are coloured from the same overworld colours and prepared map, but each place fills in its own copy of the same colour fields: tile banks, attribute map or per-tile attributes, empty colour, palettes and the enclosed-fill flag. The two lists can drift apart without anyone noticing, and a hub picture would then be coloured differently from the same screen drawn the ordinary way. The colours a composed screen uses should be defined once, so the hub and the normal screens cannot disagree, with no change to any picture produced today.

Today `draw_prepared` composes the session layers, clears the sprites in reference mode, and then fills a `SceneColours` inline. It takes bank0 from `prepared.tiles`, bank1 from `colours.bank1`, sets `empty_palette` to 0, points `palettes` at `colours.palettes` and copies `enclosed_fill`, before handing it to `render_vivid_scene_into`. Separately, `hub_colours` fills a `HubColours` with its own copies of bank0, bank1, `attr_map`, `tile_attrs` from the presentation's overworld data, `empty_colour`, `palettes` and `enclosed_fill`, plus `prepared.tilemaps`. That is two hand-written mappings from the same inputs, and nothing forces them to stay equal.

I am pulling the scene construction out of `draw_prepared` into a small helper that takes the overworld colours and the prepared map and returns the `SceneColours`. `draw_prepared` calls it, and `hub_colours` becomes the helper's result paired with `prepared.tilemaps`. This relies on `HubColours` now holding a `SceneColours scene` plus the tilemaps span, and on the hub renderer reading `colours.scene.attr_map`, `colours.scene.tile_attrs`, `colours.scene.bank0/bank1` and `colours.scene.empty_colour`. I could instead keep the flat `HubColours` and have the helper copy fields across. But that only moves the duplication, so nesting the scene struct is the real single source.

One thing to check is that the scene mapping covers everything the hub previously got: the attribute source (`attr_map` or `tile_attrs`), and `empty_colour` taken from `colours.empty_colour`. Those assignments sit in the part of the scene builder I don't restate here, so I need to confirm they match the old hub values. If they do not, hub pixels outside the background or in the status area would change colour. The extra `empty_palette` of 0 is harmless for the hub and matches its "palette 0" empty pixels. The header has to include the screen-picture header so the struct is visible to it, and the hub renderer can drop its own include of it.

Tests should pin that hub pictures are byte-identical before and after. That means covering both an `attr_map` present and absent case, `enclosed_fill` on and off, and a status-area pixel using the empty colour. The non-hub `draw_prepared` output, including reference mode with sprites cleared, should also stay unchanged.